The comment in the splash screen constructor that explains when the screen's parts are built says the window's first frame shows the background. Now that the first paint can be held back, that claim probably misleads readers. The comment should say only what is true.

The constructor starts `m_primeiroQuadroTimer` while `m_primeiroQuadro` is held. The nearby comment says the paint follows the first request once that request is out. The comment above the `faseMudou` connection then claims that "the window's first frame shows the background, read when that frame is painted." That wording ties the background to a specific first frame. With the first paint gated on the request or on the `kPrimeiroQuadroMaxMillis` timeout, that frame is probably not a fixed, early event, so the sentence overstates what the code promises. What does hold is narrower: the background is read the first time it is painted.

I am only rewording that comment to state that narrower fact. The rest of the comment stays as it is: the logos, the card and its texts are assembled after the runner's first request is out, or when the run stops, ends, or stalls. Nothing in the code's behaviour changes, so no test needs to change. I should still check that the paint path really does read the background lazily, so the new sentence is accurate.